The Python `leggauss(n)` binding only accepts n = 8 or 16, which are the Gauss-Legendre rules the point path to tol uses. The column rules to tol also rely on a 24-point rule, so Python callers and tests cannot get at the nodes and weights the C++ column code actually uses. `leggauss` should also accept n = 24 and return that rule. Any other n should still raise, and the docstring should say which n each path uses.

Today the lambda rejects any n that is not 8 or 16. It then picks arrays with `n == 8 ? ... : ...`, so the 16-point tables are the fallback for everything that is not 8. The 24-point tables live in the column-tol header under `vx_route`, as `VX_LEGGAUSS_24_X` and `VX_LEGGAUSS_24_W`. I have to include `column_tol.hpp` in this binding file. Pulling that header in probably means the metric, table and certify headers must not include each other in a cycle. That seems to be why `SIGMA_REL` and `DIM` move into the metric header and the table header re-exports them. That wiring still needs a check so this include compiles cleanly.

Adding a third branch to each of the two existing ternaries would spread the n checks across three places. Instead I'll resolve the x and w pointers once, with nullptr for any unsupported n. I throw when x0 is null, and then the copies are uniform. The error message becomes "need n = 8, 16 or 24", so a test matching the old text needs updating. The rest of the behavior stays as it is: arrays of length n, returned as an (x, w) tuple. Tests should check three things. First, n = 24 returns nodes and weights that match numpy's leggauss(24) closely. Second, 8 and 16 are unchanged. Third, n such as 0, 12 or 32 raises ValueError.